Remote control can be set up only by editing System.ini by hand. Even then, any change takes effect only after a restart. The operator needs a "Remote Control..." item in both popup menus, next to the other settings dialogs. Saving in that dialog should apply the new remote settings at once, and cancelling should leave things as they are.

The main window's header already declares a slot, a private opener, and an overridable hook in MenuWindows for each settings dialog. Play, address and firing settings all work this way, so tests can script the result instead of running a modal dialog. I add a remote control entry to the same pattern: a MenuWindows::remoteControl hook, an openRemoteControlDialog opener, and a RemoteControlClick slot. The slot uses the hook when it is set and the real dialog otherwise. The dialog likely needs the settings files and the bus link's local address.

The window should not own whatever runs remote control. It only reports that the settings were saved, through a new remoteSettingsSaved signal next to programEnded. main can then connect that signal to the host's reload. The signal fires only when the result's saved flag is true, so a cancelled dialog stays silent. The menu text lists both need the new item before Bus Monitor. A test should check that a default (unsaved) result emits nothing and a saved result emits exactly once.